A WebM input cut off before its first picture still "converts" successfully: the sound goes through and the output's video stream ends up holding nothing. A file like that does not play to its end, yet the run reports it as finished. Such a run should fail under both the default schedule and `pipeline=0`. The error should name the empty video stream and the output file, so the user knows the input was cut short or damaged. Converting only the sound from the same input should still succeed.

Today FinishRun reports progress and then sets finished_ from break_requested_ alone. Nothing checks whether each output stream actually received packets. A truncated WebM whose picture data never decodes therefore produces an output with an empty video stream, and the run counts as a success. Only the packet counts per output stream, with the decoded frame counts of their source streams, can show this. So after the loop, and only when no break was requested, I mean to check each video output stream: if PacketsMuxed is zero and either it is a stream copy or its source input stream decoded no frames, I throw an FFmpegException. The message gives the file index, the stream index and the output name. I test DecodedFrames instead of failing on any empty video stream, because frames that decoded but went to a task's own output path do not mean damage. Sound streams alone may stay empty, since their encoder already set the format. An output file with no packets in any stream should fail too. And a stopped run that never wrote a packet should remove its header-only file instead of leaving it behind.

The test cuts a clean WebM fixture to a small truncated size using the damaged-media helpers. It converts the file to mkv with vcodec=mpeg4 and acodec=mp2, once with the default schedule and once with `pipeline=0`. It expects the task to be added, Finished to be false, and the exact error text naming video stream #0.0 and the output path. It then converts with `vn` and the same acodec and expects the sound-only output to finish and decode cleanly. That shows the new check does not reject a valid audio result.